The command-line exporter only produces PDF or PNG files or prints, and it knows nothing beyond a saved scheme. Users want more from it. It should write SVG sheets. It should write an iCalendar file with a year's holidays, periods and moon phases. It should take a region's holidays by code and import periods and birthdays from .ics or .vcf files. It should also answer --help, --version and a region list. Scripted runs should be able to treat open-time warnings as non-fatal. The help text should explain every option, and the exit codes should be documented. Errors stay in German.

Today ParseExportOptions takes argc and argv and walks them by hand. Every argument starting with "--" other than --landscape and --reverse must be followed by a value, or it fails with "braucht einen Wert". A std::set catches repeats. The PDF/PNG decision is a case-insensitive suffix check in EndsWith. --paper must match one of five names exactly, so "a4" is rejected. Anything else is an unknown option. The target enum has only Pdf, Png and Printer. There is no room for SVG, an ICS file, a region, imports, or informational switches like --help.

I mean to move parsing onto QCommandLineParser and to take a QStringList of the arguments after the program name. I will name the options in two lists: ValueOptions (scheme, region, import, year, months, paper, dpi, output, printer, ics, copies) and Flags (landscape, reverse, keep-going, list-regions), plus -h/--help and -v/--version. Single-dash words are parsed as long options. Qt's parser brings -- handling and --name=value for free, and the main program already sits in Qt. The catch is that Qt's error texts are English. So on a parse failure I will translate: an unknown option is reported with its dashes restored, and a value option given last with nothing after it gets "braucht einen Wert". Anything else falls back to Qt's text. Only --import may repeat; every other value option given twice is still an error. Positional arguments are rejected as unexpected.

The order of checks matters. Help and version return before the values are validated, so "--help --year 0" works, though an unknown option still fails the parse first. --list-regions returns after the content options are parsed but before a target is demanded, because listing regions needs no output. Exactly one of --output, --printer and --ics is required, and the message names all three. For --output I will not repeat the extension logic here. SheetFileFormatOf in the shared sheet export code decides pdf, png or svg in any case, so the GUI's export and this tool agree on what a file name means. The target enum becomes Files, Printer and Ics, and a separate Format field carries the format. --paper now matches case-insensitively but stores the canonical spelling, because the main program maps that exact string to a QPageSize.

--months gets its own check instead of reusing Number. Splitting at the first dash and running Number on each half named only the bad half in the error. I want the whole value named, "--months erwartet einen Monat oder einen Bereich A-B von 1 bis 12". toInt accepts a leading plus, so I reject "+" explicitly on either half. A backwards range is still turned round, as the print dialog does. Number keeps its digits-only, at-most-nine-characters rule, which excludes signs and overflow.

Outside this file, the options header gains Region, Imports, Format, KeepGoing, Help, Version and ListRegions. The main program has to call the parser with QApplication's arguments minus the first, print ExportUsage and the version, and list the regions. It also has to select printers by a looser name, write ICS, and feed the shared export. The README probably quotes the usage text and needs the same update.

Tests should pin down the following. Each target is exclusive and one is required. ".SVG" and ".Pdf" resolve to the right format, and "x.txt" fails. --import repeats in order while --year twice fails. A trailing "--year" yields the German missing-value message, and "--frob" yields "Unbekannte Angabe '--frob'". "--months 0-3", "--months +3" and "--months 5-2" fail, fail, and become 2 to 5. --copies without --printer is rejected. --help succeeds alongside otherwise invalid values. --list-regions needs no target.